When a mark or a lesson is saved, the status line only tells the teacher "saved" or "pending: no connection". There is a third outcome: the save waits in the journal of pending saves because earlier saves have not reached the server yet, even though the connection is up. Today that case is shown as if the save went through, or is lumped in with the offline case. The teacher should see each of the three outcomes in its own words, so they know whether the data is really on the server.

The evaluation entry form keeps a bool, pendente_, set from what GravaNotas returns. GravaNotas gets it from Envia, which returns true only when ServerAction::send answers Delivery::Pending. So Pending means "no link", and every other delivery result is shown as "Gravado." or "Nota gravada:". The Queued result, where the action waits behind earlier unsent saves, gets folded into "saved". That is wrong and misleading. The presence form has the same flaw through ResumoGravacao and its pendente_ flag.

I'll pass the Delivery value itself through instead of a bool. GravaNotas and Envia return ServerAction::Delivery. An empty action, where there is nothing to send, answers Stored so the caller shows it as saved. Envia's error wrapping moves into SendExplained, which probably keeps the same two messages ending with depoisDaFalha; I still need to check that. The members become entrega_, defaulting to Stored, and both headers include server_action.h.

In this form, grava stores entrega_. ActConfirmarExecute then chooses among three texts in two places: the bare resend when no student is prepared, and the per-student line with chamada, nome and the mark. The presence form's ResumoGravacao gets the matching three wordings. Any other caller of GravaNotas that tested the bool still needs a look.

A test should feed each Delivery value into these paths. It should check that Pending and Queued produce different pending texts, that Stored yields the "gravada" wording, and that an action with nothing to apply returns Stored.